The picture fuzzer covers only the default write settings. Pictures written with odd rows padded are never checked. Nothing confirms that they decode back to the same pixels, or that the transposing encoder and the piecewise streaming path give the same bytes as transposing first and then encoding. Padding changes row lengths, so a mismatch in that mode would slip through unnoticed. The fuzzer should cover this mode too.

The fuzz entry point already checks several things with the default settings. It encodes the image, decodes it again and compares with `samePixels`. It also checks that `encodeTransposedPicture` and `streamTransposedPicture` (with the header prepended and block size {2, 1}) match `encodePicture` run on a transposed copy. Padding odd rows is a separate write setting, and it likely changes how each row is laid out. The transposed path swaps width and height, so which rows are odd changes. Chunked streaming is the most likely place for padding to be applied at the wrong boundary. Right now none of that is tested.

I'll reuse the same inputs and repeat the three checks with a `WriteSettings` that has `padOddRows` set. First, a padded round trip through `decodePicture` with `palette2`. Second, the whole-image transposed encode against the plain encode of `transposed`. Third, the streamed pieces collected together, with the header put in front. These checks must run before the final `transposeImage(transposed)` call, which still expects `transposed` to hold the transposed image. The encoders and the streaming function probably need to accept a settings argument. I still need to confirm that in their declarations. Any difference in bytes or pixels should abort.